A room filter that receives a peer's user data cannot tell which event brought it. It cannot separate the peers listed right after our own join from a peer that joins later or changes its data. The cipher filter needs that distinction to judge the room's existing peers together, and the test filter should record it so tests can check it.

The RoomFilter interface is being extended so that incoming_user_data also takes a PeerNews value: kListedJoin, kLaterJoin or kChange. The cipher filter uses it to tell open_peer_user_data whether the data came in the listing. This file's MarkingFilter overrides incoming_user_data, so its override has to take the new parameter or it stops compiling as an override. Beyond keeping it building, the filter should be useful to the room tests. It already records the peer ids it sees in `peers`, so I am adding a parallel `news` vector that records the PeerNews of each call. Tests can then check that the room marks the first PeerJoined listing after Joined as kListedJoin, later joins as kLaterJoin, and PeerChanged as kChange.

The marking behaviour itself stays the same, with the 'i' prefix, and so does the reject flag. I keep `news` in step with `peers`, one entry for each incoming user data. I also update the class comment to mention the new record. The tests that use this filter should probably assert the sequence in `news` across a reconnect, where a fresh Joined starts a new listing.